The match step mixes two kinds of output. Alongside real happenings (corners, explosions, walls, camera restarts), it emits per-step "events" that only tell the window to refresh views it could work out itself: trail floating ends, camera goals, animations and explosion clean-up. It also copies view data into events, namely the dying rider's eye angles and the camera's base elevation. The simulation should report only what happened. The game window should derive its per-step view state from the riders, with the same behaviour as today, so the simulation stays free of presentation work.

Today `MatchStep::step` adds one `FloatingSegment` per rider after collisions and the rules, then `Animations` and `ExplosionsDone` after `drawLogoColour`. Inside `applyMatchRules`, once every rider has gone through `stepRider`, it adds an `EyeGoals` per rider next to the scale update. `publish` turns each of these into an observer call: `setFloatingSegment`, `updateEyeGoals`, `stepAnimations(logo_)` and `removeFinishedExplosions`. None of them carries information the window lacks. They are instructions to redraw. `DeathView` also carries `getEyeTheta/Phi/R`, and `RestartCamera` carries `settings_.eyeElevation` as its elevation goal, and both are plain copies of view-side data.

I'll stop emitting the four instruction events and slim the two payloads. The step then adds per rider only the score increment and `updateCycleScale`, and `applyMatchRules` keeps only the scale loop. On the window side, `ArenaView` gets an `afterStep(step)` that runs the same work once the step's events have been published. It updates eye goals, sets every floating segment, steps the animations from the step's logo colour and removes finished explosions. That keeps the old relative order. I considered leaving the events but emitting them from a single place. That still has the simulation telling the view when to redraw, which is the coupling I want gone, so the view should own this.

The hard part is eye goals. They were added only when `applyMatchRules` reached its final loop. It isn't called at all once `gameFinished_` is already set, and it probably returns early on the step that ends the game or wins a round. I need to confirm those early returns match the `GameEnd` and `RoundEnd{Won}` events exactly. `ArenaView` has to reproduce this from outside. It tracks its own `gameFinished_`, resets it in `attach`, and reads it before updating from `step.gameFinished()`. It also scans the step's events for a game end or a won round. If any other early return in `applyMatchRules` exists without a matching event, the cameras would drift on the score boards. Floating segments, animations and explosion removal ran every step without condition, so they stay unconditional.

For the death view, `collectDeathView` will read the eye from `players_->riders()` during publish rather than from a snapshot taken in `stepRider`. That matches only if nothing changes the rider's eye between the explosion and publish within the same step. It needs a check, especially against whatever `updateEyeGoals` writes. For the camera restart, `ArenaView::restartCamera` uses its own `settings_.eyeElevation`. I must make sure the settings given to `attach` are the same ones the step uses.

Beyond this file, the event types `FloatingSegment`, `EyeGoals`, `Animations` and `ExplosionsDone` should leave the `MatchEvent` variant and the `WindowWork` concept. The `DeathView` and `RestartCamera` structs lose their eye and elevation-goal fields. `MatchObserver` drops the four virtuals and takes the shorter signatures. Every override needs updating. Whoever drives the step must call `afterStep` after full steps only, not after the input step alone, since those never produced these events.

A test should step a match and check four things. A normal step updates every rider's eye goals and floating segment. The step that wins a round or ends the game, and every step after the game has finished, leaves the camera goals alone while floating segments and animations still advance. A death collects the rider's current eye. A camera restart eases the elevation toward the configured `eyeElevation`.